The fixed-feature limits struct carries its own enumeration table, so the limits header has to pull in the enumerations header and every limits entry holds a copy of entry lists that already exist elsewhere. Enumeration entries should come from one place, and the limits description should stay lightweight.

Today buildFixedFeatures takes the entry count and the entries for an Enumeration feature from limits.entries. It passes that count to tree.addEnumerationFeature and hands the same entries to fillFixedEntries. The entries field is the only reason the limits header includes params/enumerations.h. It also means enumeration data lives inside every FixedFeatureLimits value, which sets it apart from the canonical per-parameter tables.

I'll drop the field and its include from the limits header. The Enumeration case will look up the table with enumerationOf(feature.id) and include the enumerations header directly. The case needs its own braced scope because it now declares a local, and both the size and the fill use that one local, so they can't disagree. I should check that enumerationOf covers every id marked Enumeration, and grep for any other code that reads or fills limits.entries and would stop compiling. A test should build the tree and check that each enumeration feature's entry count and its entry contents match enumerationOf for its id.